When a word on the command line is not an option, the oven mainboard program and its simulation both pass over it without a message. The usage text printed by --help never says so, and nothing pins that behaviour down. The usage text should end by stating that such words are ignored without a message. Tests should show, for the board and for the simulation, that --help, --version and unknown words behave as the text describes, so the documentation and the behaviour stay in step.

Today the usage text ends with the --help entry ("this text"), and an unknown word such as --no-such-option, with or without a value, is skipped without a message. I keep that behaviour and only state it as a final line of mcszUsage: "any word that is not an option is ignored without a message." Turning unknown words into errors is the other obvious route, but it would change how existing invocations behave. This task is about making the current contract visible, not changing it. Because the line becomes the new last line, the program test that checks how the usage text ends must now expect it.

In the board's command line tests, each case parses --port=4711 followed by the word. --help and --version must give Exit, print the usage or the two version lines, and leave the port at its default 10822. An unknown word must give Run with no output and keep port 4711. Each case should also find its own explanation in the usage text, and the ignored-words line must be the text's final line. For the simulation I run the program directly without a root and check that the exit code is 1 and stderr is empty. --help must print output starting with the usage header and containing the new line. --version must start with the "OMB APP: … OMB BSP: " prefix. Both must still hold when an unknown board word or an unknown --sim- word comes before them, which is probably how the simulation hands unrecognised words on.